When a driving-step list file breaks its format, the warning reads "Internal Error!" and then the path, the German word "Zeile", the line number and an English reason. It is the same in every language. It should come in the user's language instead: a heading saying nothing was taken over, the file, the line, and a translated text for what is wrong.

Today reportFault builds its heading two ways. For step lists it uses a fixed "Internal Error!", and for brake lists it uses messageText(ctx, 413). After the heading it adds the path, a literal " Zeile " with the line number, and problem.reason. That reason is a fixed English string, as checkTarget shows with "The main list has more than 601 lines." So the message cannot follow the language setting. I will make the problem carry a kind of fault in place of prose. The message then comes from numbered texts: a heading text of 824 for step lists or 413 for brake lists, then a shared file-problem message. That message gives "T1 path T700", then "T701 line: T<fault>". An unreadable file keeps its own short path with no heading. I am choosing one shared formatter over fixing the strings in place here, because other readers also report file trouble and their tests now expect translated system causes such as M825.

In the test for faulty lists, each case should pin down the fault text number. A count one short gives 815 and one too many gives 814. A value of 300 and a non-number both give 818, and an empty file gives 813. The test should also check the line that is named, and that the main list and the CV table stay untouched.